Every room's handlers are registered by name into a single registry, so nothing records which room a handler came from. Clickable places need to know what they are for, such as an exit, inventory or conversation, so handlers must carry a stable group per room.

Today `Game::registerHandlers` runs a plain list of binder functions, from `screens::bindMusicHandlers` through `screens::bindCaveHandlers`, against one `HandlerRegistry`. Later bindings override earlier ones by name, and no grouping is kept. To tag handlers I plan to pair each binder with a group name and call `handlers.beginGroup` before each binder. After the last one I reset it with an empty group so that later registrations, such as any added after this loop, fall into no room. The hotspot code probably reads these groups, which `hotspots.h` still needs to confirm.

I put the group names in this header as named constants (`kGroupMusic`, `kGroupExits`, and the rest) instead of bare string literals at the call site. The lookup side then uses the same spelling, and a typo becomes a compile error rather than a silent mismatch. One group per room keeps the mapping obvious. A test should check that a handler bound by each room reports its group. It should also check that a name bound twice keeps the later room's group, and that handlers registered outside the loop, such as "StartTimer", carry no group.